The frame walk still asks its host about window matters: it wants a wait cursor, a pumped message queue, a cleared frame list, and the CRC and dialnorm removal ticks read live from check boxes. This ties every file job to a dialog. As a result, a batch cannot run off the UI thread, and the CLI, fuzzer and tests all have to fake window behaviour. The removal choices should travel with the job's options, and the host should only report progress and rows.

Today CFileJob::Options carries only the rebuild and core-only choices. The removals are read through IsRemoveCRCTicked and IsRemoveDialNormTicked on the host, which the tests' CRecorderHost backs with its bRemoveCRC and bRemoveDialNorm fields. The dialog's run probably moves into a worker, so those calls and the cursor, clear and dispatch hooks leave the interface. Options therefore grows two more fields, and every caller but the fuzzer's second run fills them. In this test file, RunJob passes host.bRemoveCRC and host.bRemoveDialNorm, so existing cases keep their intent without rewriting each one. The CLI passes its arguments, and the fuzzer passes true, true on its first run and keeps the two-field form on its second.

The wait-cursor balance check on nWaitDepth goes away because nothing begins or ends a wait any more. The shrinking-input test hooked onDispatch at the 20th dispatch to truncate the file mid-read. With dispatch gone, I need another per-frame point. The recorder now calls onFrame from SetProgressPos on every report after the first, since the first report is the file's start. The test uses the 20th frame start instead. It should still pin down that a truncated input ends cleanly and that both streams are closed.